When a raw raster is read in blocks, the bytes of a pixel that is split across block boundaries are carried over one byte at a time. I want that carry done in whole runs, with its size clearly limited to one pixel buffer. Decoded pixels must not change for any block split.

Today the block callback in read_raw_raster first finishes any pixel held over from the previous block. It does this with a per-byte loop that writes pixel[pending++] and emits through raw_pixel_index once the buffer is full. Then it decodes whole three-byte pixels straight from the input. Last, it copies the tail byte by byte, again through pending++. The results look right, but the byte loops are slow on a hot read path. Nothing at the writes themselves shows that pending stays inside pixel, so the bound depends on reasoning about the three-byte loop. I will fill the held-over pixel with one copy_n of min(pixel.size() - pending, n). If it is still incomplete, I return early.

That early return means any held-over pixel has already been emitted once the bulk loop has run. So I can set the tail size directly from the remaining bytes, clamped to pixel.size(), and copy it in one step. The one-byte fast path and the short-raster refusal stay as they are. Tests should split a raster at every offset inside a pixel. They should also cover one-byte blocks, a block too small to finish the held-over pixel, and exact multiples of three. Every case should decode the same as a single contiguous read.